Errors reported by the registry's C API carry only a message string, so callers must parse text to tell an invalid name, an invalid tag or an out-of-range value apart from an internal failure. Each error should also carry a category code that callers can check directly.

Today `set_error` takes a printf-style format and stores only the formatted message. `reg_gc_cancel`, like the other entry points, reports its failures ("not initialized", a failure to create the gc state directory, or a failure to write the gc cancel marker) as text alone. Callers that want to map failures to protocol responses have nothing stable to branch on. I am changing `set_error` to take a category as its first argument, which means every call site across the storage code has to change together, or the build breaks. That is why I am not adding a separate setter next to it: a second function would let call sites go without a category.

In this function all three failures are environmental or caller-sequencing problems, so they get `REG_ERR_INTERNAL`. Elsewhere, input problems get the specific codes: `REG_ERR_NAME_INVALID` for a bad repository name, `REG_ERR_TAG_INVALID` for the tag-case clash, and `REG_ERR_RANGE_INVALID` for the spare-window bound. The message texts stay the same. A test should call `reg_gc_cancel` before initialization and check that it returns -1, keeps the same message, and reports the internal category.